On the filter screen, the note-kind cards (pinned, archived, trashed, other) and the label chips should each behave as one checkable card. Every card and chip should be the same height, and a click anywhere on a card, including its edge, should toggle it. A click on its check box should toggle it exactly once. Both the stored selection in the user inputs and the card's checked state should follow each click. Today the grid can look uneven and react unevenly to clicks, and it should have one Tab stop per card for keyboard use.

The filter screen shows a row of note-kind cards and a set of label chips, and the user picks with them what to copy. The existing tests in this file drive the cards and chips by clicking them and check that the user inputs change. They do not say how a card is built or where on it a click counts. I suspect some cards are a frame holding their own check box or other input item, and that chips and kind cards are sized separately. That would let heights drift, leave dead padding around the box, and give two things that can take a click or the focus. The keyboard tests in another file go through every kind of control with Tab, so a card with a nested control would also cost an extra Tab stop. That alone is reason to make each card a single control.

The approach I prefer is to make each card itself the checkable control. It draws its own box as its indicator, and nothing inside it takes input. The alternative the code suggests is to keep an inner check box and forward clicks from the surrounding area to it. That keeps two input items per card and invites double toggles when the click lands on the box. The QML for the cards and chips still needs a look to see how they are built now, and it is the part that has to change. It probably needs a shared height so kind cards and chips line up.

The test should pin the outcome rather than the QML. I open the screen at /filter and look up pinnedKindCard, archivedKindCard, trashedKindCard, otherKindCard, labelChip0 and labelChip2. Each must have the height of the first. Each must have no descendant that inherits QQuickControl or accepts any mouse button. A recursive std::function walk over childItems does that. This check is the one that stops a nested control from coming back.

Then come the clicks that matter. A click near a corner, deep in the padding, must flip the selection. I use fractions of the card's size so the test does not depend on pixel layout. Fractions like 0.02/0.05 on the pinned card and 0.97/0.95 on the other card are enough, plus a click near the top edge of the first label chip, which is expected to be Work. Each time I compare the matching UserInputs getter before and after, and also check the card's checked property so the view and the model agree. Last, I take the trashed card's indicator through its indicator property and click its centre. This covers the edge case where a box with its own handler either eats the click or toggles twice. Trashed should end up selected and checked.

I put the new test in its own reopened namespace block after the existing tests. I add includes for functional, QQuickItem and QTest, and I use QTest::mouseClick on the harness view at scene points from mapToScene, so that events go through the real window.